When the exercise file lacks a table, the find-exercise dialog raises the same missing-table error on every key typed into the name box, and on changes of group or order. The message should appear once per showing of the dialog. Pressing Apply advance should still report it every time.

Today ErrorScope only has sayOnce, which takes a SaidOnce and suppresses every failure after the first in the showing. frmFindExercise::BindGrid runs inside trap for every settings change, so each keystroke that hits a missing table produces another report. sayOnce is too broad for this. A different failure, such as a bad pattern, would also be silenced, and the user should still see it. So I want a second hook, sayLackingOnce, with its own m_lackingOnce pointer. It silences only an AppError whose number is ErrNo::MissingTable, and only after the first time. Any other failure is reported as before, and whatever beforeReport() undoes is still undone.

In the dialog, BindGrid takes a command flag defaulting to false. The cmdNext click passes true so an explicit Apply advance always reports. The dialog keeps its own SaidOnce member for this. A test should type several keys with the table missing and expect one report, then press Apply advance and see another.